The game page's quick-info check is run by a loose set of public members on the page: a thread pointer, a stop signal and a running flag. Tests and other code reach into that running flag directly. The check's lifetime and state should be owned by one component, and the page should offer a plain query for whether a check is still running. Its fields then stay private, and shutdown can end the check cleanly.

Today CGameDlg keeps m_pQuickInfoThread, m_quickInfoStop and the atomic m_bQuickInfoRunning as public members. StopThreads stops the signal and joins both the monitor and quick-info threads in one loop. The game-page tests and the main-dialog stop tests read m_bQuickInfoRunning directly, waiting until it goes false or asserting its value. I am moving the check into a ui::CQuickInfoCheck member, declared last so that its thread ends before the page's fields are destroyed. The page gets StartQuickInfo, StopQuickInfo and a const IsQuickInfoRunning that forwards to the check's IsRunning. StopThreads then stops the check and joins only the monitor thread. I could have kept the flag and merely made it private, but then the tests would lose their only signal for when a check has ended. A query method keeps that signal and hides the storage.

The tests need no new behaviour. In the two game-page tests, the waits on the raw flag become waits on IsQuickInfoRunning. The first test checks that Check, server and port come back once the check is over. The second checks that they stay locked when monitoring started during the check. The main-dialog stop test's assertions convert the same way: true while the silenced request is pending, false after StopThreads. I should also confirm that nothing else still names the removed members.